Each view of a project that shows slack appears to build its own slack tracker, so the same slack figures can be worked out several times and the trackers' lifetimes are scattered across views. Views of one project should share a single tracker that lives and dies with that project.

Today a SlackTracker is built with a project and an optional parent. It hooks Project::tasksChanged to invalidate, so each tracker marks its figures stale on its own. Because each tracker invalidates separately, views that each make one probably redo the same work. The owner of each tracker is up to whoever builds it. I want one tracker per project: a static accessor that makes it on first use with the project as parent and returns it afterwards. It finds it again with findChild limited to direct children, so the project owns the object and no separate registry or map keyed by project is needed. The header will include Project.h rather than forward-declaring Project and Task.

Edge cases: a tracker built elsewhere with some other parent stays separate, while one built directly with the project as parent is the one the accessor returns. The project's deletion takes the tracker with it. I still need to move the views over from their own trackers to the shared one. A test should pin down that two calls return the same pointer, that its parent is the project, and that a fresh project gets a fresh tracker.